When the interface runs in Simplified or Traditional Chinese, several messages from the FTP engine still appear in English in the log. These include the errors about transfers that did not complete or that the server did not resume correctly, unreadable PASV/EPSV replies, empty server replies, and failures to open or write a local file. The newer status notes are also untranslated: entries left out of a listing, a TLS data connection that closed without close_notify, and a partial file with other hard links. In addition, a fixed error text inside a status value, such as "Connection Refused", stays in English. All of these should read fully in the chosen language, with numbers, paths and server text kept as they are.

Today `TranslateLogLine` handles an error line in two steps. It first runs `applyFirst` with `ErrorRows` over the whole line. Only when none of those fixed texts matches does it try `CertificateErrorRows` as whole-sentence patterns through `translatePattern`. Status lines go through `translateStatus`, which probably uses `NoteRows`. Values captured from those sentences pass through `replaceWords`, and that function only knows `NoteWords`. None of the tables has rows for the engine's incomplete-transfer sentences or for its newer notes about listings, TLS close_notify and hard links. Those lines fall through and stay in English.

Adding the notes is simple: three more `NoteRow` entries, with `%1` for the count, the byte total or the path. The hard-link sentence has to match exactly what `TMFtp::OnDownloadResumeTypeReply` reports. That includes the wording "it is not appended to, the whole file is fetched and takes its name", so I wrap the English pattern across two string literals without changing a character.

The error sentences need more care because of the order of the steps. A line such as "Transfer incomplete: the data connection broke after all N bytes were sent (Connection reset by remote side)" contains a fixed error text. If `applyFirst` runs first, it probably replaces just that fragment and reports a match. The certificate fallback is then skipped, and the user gets a half-translated line. So I put these sentences in their own `TransferErrorRows` table and try that table before `ErrorRows`. I considered appending them to `CertificateErrorRows` instead, but that table is only reached when `applyFirst` finds nothing, which is exactly the case that fails here. Once the whole sentence has matched, the captured values still need their fixed error text translated. I make `replaceWords` also run over `ErrorRows`. This also helps status lines like "Connecting to [::1]:21 failed (Connection Refused): trying 127.0.0.1:21", whose value should read 连接拒绝. I assume `translatePattern` passes captures through `replaceWords`; I still need to confirm that before relying on it. The local inside the certificate branch becomes `certificate` so it does not shadow the new `sentence`.

Patterns are tried first match wins, so the rows must not claim each other's lines. The "Transfer incomplete" rows all end differently. "(.*) of (.*) bytes received$" cannot match "... bytes were sent" or "... bytes of the file, ..." because of the anchor. The two "Transfer failed ... REST asked" rows share a long prefix and split only at the end: "the local file is back at its" against "the local file (.*) could not be cut back to". They could only be confused if a path contained one of those phrases. Parentheses in the English text must be escaped. "Cannot open local file (.*): (.*)$" is greedy, so a path containing ": " moves the split to the last colon. The reason after the colon stays English unless it contains something `ErrorRows` knows; the symbolic-link reason is an example.

Running `ErrorRows` inside `replaceWords` now touches every note value, not just error lines. If a fixed error text happens to appear inside a path or a server string, it would be translated too. That matches what `NoteWords` already does to values, so I accept it.

The tests should cover several things. For error lines: the plain "300 of 1000 bytes received" sentence; the broken-connection sentence whose parenthesised reason must come out translated; the server-size versus local-size sentence; the long REST failure with four values in reordered places; an unreadable PASV reply carrying raw server text; and a local-file error whose reason stays English. For status lines: the listing note, the hard-link note with a path, and the "Connecting ... failed (Connection Refused)" line. Each case needs both the Simplified and the Traditional output.